Playing by keyboard alone still breaks in places. When a window, box or result closes, the keyboard can end up in no window at all, especially without a desktop window manager. Return does not move from one name to the next, Return on the game-length slider does nothing, Esc does not answer a result, and a Return or Tab held down from the previous step can answer the next box by accident. The UI tests also hide these faults: they assume focus instead of checking it, and they depend on fixed delays that break under a real compositor. The tests should cover all of this and pass reliably.

The keyboard tests work today, but they are too forgiving and too dependent on timing. In `type()`, when `QApplication::focusWidget()` is null the key goes to `windows->game_screen.focusWidget()` anyway. A key sent that way lands on the board even when the program has left the keyboard nowhere, so the test passes while a real player is stuck. Elsewhere the tests call `QCoreApplication::processEvents()` once and then assert `isActiveWindow()`. The event-pump test answers its box from a fixed 150 ms single shot. Both assume a display server that shows and activates windows at once, and a compositor does not.

I am adding a small `settle` helper that handles events until a condition holds, with 5 seconds as the limit, and that returns whether the condition held. This is better than raising the fixed delay: the test goes on as soon as the window system catches up and fails clearly when it never does. The box in the pump test is then answered after the timer has ticked five times while the box is open. That ties the wait to what the test is about, timers ticking under a modal box, instead of to wall time. In `type()`, I settle until some visible widget has the keyboard, and I record a failure and stop if none does. I no longer fall back to the game screen, because a key should go only where the program put the focus.

The poller also has to be stricter. It answers a box or a result only once `QApplication::activeWindow()` is that window, and it moves on the board only when the game screen is active. Otherwise a key sent too early would be taken by whatever window still had the keyboard. If a script and the program disagree, the test could wait forever. So after 30 seconds without a step, the poller records a failure, clears the steps, and from then on closes any modal box and sets `score_ok_clicked` and `quit_requested`, so that the game still ends and the run finishes.

The scripts now test the new keys. I am adding script characters for the keypad's Enter (sent with `KeypadModifier`), Esc, and a Return and a Tab sent as auto-repeats. `play()` enters the setup with keypad Enter, moves through the names and presses Exit with Return, and presses Exit on the slider with Return. It then checks that the keyboard comes back to `game_button(0)`. This relies on the other changes: Return in the name boxes moves to the next box, Return on the slider presses Exit, and `Windows` hands the keyboard on when the window that had it closes.

On the board, the tests check that the keyboard is on the board, with the cursor hidden on cell 0, both when a turn starts and after a result. The game screen now focuses the board whenever `turn_running` changes. The Pick'n'Mix script checks that no ring is drawn under the result. It then checks that a held Tab leaves the focus on `button_ok`, and that Esc answers the result.

Two edge cases matter most. A held Return must not answer "Are you ready" or a result, because a key still down from the previous window would otherwise skip the next one. I still need to confirm that the boxes and OK ignore auto-repeat; the tests fix that behaviour either way. A closed window must never leave the keyboard nowhere, which the stricter `type()` now catches. The Escape test in the help window also waits with `settle` for the menu to become active again, so handing the keyboard back is checked without depending on timing.